When a generated script leaves a table's primary key out because the key would be longer than the engine can build (for example a child table of a multi-value column on Firebird), the script says so in a comment. The comparison between the Access schema and the catalogue actually built on the server does not read that comment. It reports that the table "no tiene clave primaria", which is a false difference. The comparison should expect no key for such a table, with the check done per table. If the server does have a key the script says it left out, that should be reported as a difference in its own right.

The comparison class takes the Access TableDef, the server table and the script's comments. It checks the primary key by finding the Access primary index and the server's primary index, turning both into lists of Access field names and comparing them. A mismatch produces one of three notes: no key on the server, an unexpected key, or a different order. The script now writes "Clave primaria (…) omitida: ocuparía … bytes" when the key is too long for the engine. The comparison ignores that, so a table built correctly without its key shows up as a false difference.

I want a free function that reads the comments in order and tracks which table they belong to. A comment starting with "TABLA " changes the current table, and it only counts when it equals "Tabla " plus the Access name. Within that table, a comment that starts with "CLAVE PRIMARIA (" and contains ") OMITIDA: " marks the key as omitted. I compare both sides through MayusculaUno so that case folding, including characters like ß, matches the way names are matched elsewhere. The function has to be public, because the server tests also use it to decide whether a repeated value in a child table can be accepted. I compute the flag once in the constructor. The member goes before d_ and columnas_ so the initialization order follows the declaration order.

When the flag is set, the expected key is empty. If the server has no key, the check passes. If the server does have one, the usual "unexpected key" message would be misleading, so I report "tiene clave primaria … y el script dice que la omite" instead. The tests need three cases. An omitted key that the server also lacks gives no difference. An omission comment under another table's heading still flags the missing key on this table. An omission comment with the server still keeping its key gives the new message.